The URL/DOI table calls take an untyped mode number and a 16-slot array of per-box change marks. Read means "stored entry" only when the mode is 1; any other value means a blank entry. Write looks at slots 14 and 15, then quietly resets them. Callers have to know magic numbers and slot indices, and they get the array mutated behind their back. The record-file routines have the same problem. I want a read call that clearly says stored or blank, and a write call that just says whether the entry changed. Neither should touch caller state.

PdfRead clears buf and returns early unless mode is exactly 1. PdfWrite skips the write unless boxChanged[kBoxURL] or boxChanged[kBoxDOI] equals 1. Note that it checks for equal to 1, not greater than 0, so a mark of 2 or -1 counts as unchanged, while the record routine's comment says "> 0". PdfWrite then zeroes both marks when it skips or when the write succeeds, and keeps them only on failure so the next save retries. That couples the table code to the card-box layout and hides a side effect in a data routine.

I plan to replace the int mode with a two-valued enum class ReadMode { Stored, Blank }, shared with RecRead. PdfRead then returns blank only for ReadMode::Blank. PdfWrite takes a plain bool `changed` and returns the conjunction of !refuseNumber, RecFilePresent and WriteFileAt. The retry-on-failure behaviour moves to the caller, which keeps its own marks and clears them only when the call returns true. I prefer this to keeping BoxFlags as a const reference, because that would still tie the table to box indices 14 and 15. kBoxURL, kBoxDOI and BoxFlags go away. RecWrite gets the same bool. Every caller needs a look: each must compute `changed` from its own marks and do the clearing itself, or a failed save will no longer retry.

Tests should cover several cases. For reads, Stored versus Blank. For writes, false leaves the file byte-identical and true replaces exactly entry 2. A write beyond the end pads with blanks. An out-of-range n and a missing bank both fail, with the bank name in the error.